The preparation benchmark measures our deskewer against Leptonica's pixDeskew on just one page: a sparse A4 page turned by 2°. That angle falls exactly on a step of the coarse sweep, and the page is nothing like a full page of prose. The comparison therefore says little about how either deskewer handles ordinary documents at awkward angles. I want both deskewers run on a set of pages that includes full pages turned by angles between the 0.5° steps, in both directions. Each result should show which page it ran on, the angle found and how far that angle is from the true turn.

Right now every benchmark here uses one lazily built pair of images from pages(): an RGBA page rendered with ocr_test::rendered_page at page_turn, and the same page converted to grey. BM_PrepareImage_GreyPage, BM_Step2_EstimateSkew and BM_Reference_LeptonicaPixDeskew all record an "angle" counter for that single page. Nothing reports how wrong the angle is, and nothing tries a turn that falls between the coarse sweep's steps. That is where a coarse-to-fine search is most likely to slip.

The engine tests are moving toward full pages from ocr_test::rendered_article at 0.7, 1.3, 2.2, 3.7 and -4.6 degrees, with each measured angle expected within a tenth of a degree. The benchmark should run on the same pages, so the timing also shows accuracy and can be read beside Leptonica's on identical input. I'll keep one table of pages, each with a name, whether it is full prose or the sparse page, and its turn in degrees. The sparse 2.0 page goes first so the existing runs keep their meaning. The comparison benchmarks then take an index from DenseRange over that table.

Building every page up front would slow startup, and not every filter needs every page. So I'll cache pages in a static map keyed by index and render each one the first time it is asked for, reusing the grey conversion for each. pages() then just returns index 0. The other step benchmarks, the RGBA preparation and the engine runs keep using the sparse page without change.

There is a sign convention to respect. The renderer turns the page clockwise on screen, and the deskewers report the turn that undoes it, so a 2° page measures as about -2, as the updated engine test expects. The error is therefore the absolute value of the found angle plus the true degrees, not minus. A small helper will set the label to the page's name, store "angle", and store that error, so all three benchmarks report the same way. If estimate_skew gives no angle, it still falls back to 0 through value_or. The error then equals the full turn, which makes the failure visible instead of hiding it. For Leptonica I'll keep using the angle that pixDeskewGeneral reports. leptonica_grey_page needs to take the grey QImage as a parameter now instead of reaching into pages().

Running the skew step on all six pages would add little once the whole preparation already covers them. BM_Step2_EstimateSkew will run on index 0 and on index 3, the full 2.2 page, so there is one sparse and one full figure for the estimator alone. The registrations use std::size on the array, which needs <iterator>, and the cache needs <map>. The header comment has to describe the new set of pages and what each run reports.

The real check on accuracy belongs in the engine test, which pins each full page within 0.1° with the sign included, and the sparse page at -2.0 within 0.1. The benchmark only reports figures. What I do need to confirm is that the error counter is computed with the right sign, so an exact measurement shows close to zero and not twice the turn. The 2° case checks that easily.